The solver checks the divider current and each resistor's power and voltage only at the trip points. A real circuit runs above them, so a proposal can pass the checks and still overload its parts at normal input. The request should accept a highest operating input and check against it too, with a sensible default when it is left out. Fixed resistors should also be split into strings when the voltage needs it, and the user should be told when one breaks a limit. Finally, errors are plain strings, so each front end, such as the Chinese one, cannot word them in its own language.

Today a request's stress voltage comes only from its targets: the solver takes the highest divider voltage over the trip points. Everything keyed off it is therefore judged at the trip points alone: the divider current bounds, the per-resistor power limit, and the voltage limit that decides string lengths. For a variant whose divider follows a rising input, the trip point is not the worst case. Once the input climbs past it the divider carries more current and each part sees more volts. So I need the request to carry the highest input the circuit runs at. I'll add an optional `maxInput` to `SolveRequest`. When it is absent it defaults to `kDefaultMaxInputFactor` (1.5) times the larger target.

This only makes sense for variants where the divider tracks the input (`HasHighestInput`). Others hang across a voltage the circuit holds itself, so they stay checked at their trip points. Giving `maxInput` for such a variant is an error rather than something to ignore silently. `SolveOutcome` reports back the highest input it used and whether that was the default. That lets the front end explain, in a sentence, what the loads were checked at. The solver side folds `maxInput` into `StressVolts`, so the divider voltage becomes the larger of the trip-point voltages and the voltage at that input.

Fixed resistors are set as given today, always as a single part. With the higher stress voltage, a 3 MΩ top resistor across about 650 V is well over the 150 V default. It should become a string of equal parts like any solved resistor, so I'll let `PartCounts` also consider power for fixed ones. Sometimes even `kMostParts` cannot keep a fixed resistor within limits, because the user chose the value. I won't drop those designs silently. I'll try them at `kMostParts` and record what breaks. A `FixedBreaksLimit` notice is raised only when such a design is nearer the targets than any design that keeps to the limits. The notice carries the resistor, its ohms, its parts, whether voltage or power is over, the value per part and the limit. That needs a small `LoadQuantity` enum and extra fields on `SolveNotice`. I'll also give `note` a default so a default-constructed notice is well defined.

Errors are currently a `std::string` in `SolveOutcome`, and `ok()` tests for emptiness. That bakes one language and one phrasing into the engine. I'd rather return a `SolveRefusal` with its data (resistor, count, value, limit, range) in a `SolveRequestError`, and let each front end word it. The fluent `Of(...).WithValue(...)` helpers keep construction at the refusal sites short. The new `maxInput` adds two refusals. One is for a value that is not a finite positive number. The other is for a variant where the input cannot rise. `SolveRequestError` gets a defaulted `operator==` so tests can compare whole errors. Because it holds a `Bounds`, `Bounds` needs a defaulted `==` too.

This breaks every place that streamed `out.error` as a string. Tests now print the refusal number. Front ends need a wording for each refusal, a sentence for `FixedBreaksLimit`, and a note on the highest input used. Every site that built an error string probably still needs to be converted, and that needs a look across the solver.

Tests should pin down three things. First, the example above: 425/435 V targets with R1 fixed at 3 MΩ gives "5 × 600 K" in every proposal. Each part stays at or under 150 V and 0.125 W, and no `FixedBreaksLimit` notice appears. Second, a fixed value that no ten-part string saves is named with the right quantity, value and limit. Third, the existing round-trip and brute-force tests must still agree once the default highest input tightens the checks.